A client that stops sending once its request is out (a half-close) while its answer is being held is treated as having gone away. Its connection is dropped, the held reply's gone callback fires, and the answer it is still waiting to read never reaches it. Shutting the write side is legitimate HTTP behaviour and should not count as leaving. Such a client should stay connected and get its answer. A client that really closes, with or without a reset, should still be noticed promptly so its held answer can be dropped.

Today the held-replies test treats two different client actions as the same event. In the reset case it calls `client.close(true)`. In the other case it only calls `finishSending()` and then expects the server to close the connection and run the `onGone` callback once. That second branch encodes the behaviour I want to remove. The server probably reads end of file on the socket and concludes the client is gone. But a half-closed client is still reading, and end of file alone looks the same whether the peer closed fully or only shut its sending side.

To tell the two apart, the server can write something harmless once it sees end of file. A bare `HTTP/1.1 100 Continue` interim answer works: any HTTP/1.1 client reads past it. If the peer has really closed, writing to it brings a reset, and the gone callback can run from that. I prefer this to treating every end of file as departure, which is today's behaviour and is wrong. I also prefer it to never treating end of file as departure, because then a closed client would go unnoticed until its answer was finally written.

The existing test therefore becomes a real close for both cases, `client.close(reset)`, and should still see exactly one callback, run off the test thread. A late send after that should still go nowhere. A new test should pin down the half-close path. After `finishSending()`, the client reads exactly the interim `100 Continue`. It then gets the held 200 with body "answer" before the connection closes, and `onGone` never runs.